On a printed description sheet, the mineral's name is set in the small index font beside a much larger "Mineral:" label. It is barely readable, even though it is the word a collector looks for first. When printing, the name should match the label's size and sit on the label's baseline.

At present DescriptionFontSet only exposes font(slot) and the measures that create() works out from the screen. A printer run therefore cannot put fonts built for the printer's resolution into a slot, and it cannot give the set printer-based offsets, average character width and line height. I'll add a setFont(slot, GdiFont) that moves the font into fonts_ and ignores an out-of-range slot, so the old GdiFont gets deleted when it is replaced. Next to it goes an inline setMeasures that overwrites offsets_, averageCharWidth_ and lineHeight_.

In drawNameLine the name is always drawn in FontSlot::kSmall. I'll pick nameSlot as the label's slot when labelFonts_ is LabelFontTable::kPrint and keep kSmall otherwise, so the screen layout does not change. The baseline already takes the larger of the two ascents. The test should check that "Quarz" is drawn in kHeading, in the same font as "Mineral:", and on the same baseline.